When the host automates a parameter, the editor's readout behaves as if the user had touched a control. Automating Bypass changes the readout to "BYPASS", and a knob moved by automation probably takes the readout too. The resting summary readout (distortion, ratio @ threshold) is also not refreshed when those values change behind it. The readout should show only what the user clicks, drags, scrolls or resets. The summary should follow the host on every tick. A steady tick should still repaint only the areas whose content actually changed, including the connection panel when the bus changes.

Today the three toggles (Auto, Bypass, Null) are bound through JUCE's APVTS ButtonAttachment. When the parameter changes, that attachment probably sets the button's toggle state with a notification. The button's handler, set up in addToggle, then writes its title into the readout. That is why host automation of Bypass currently shows "BYPASS". The knobs go through sliderValueChanged, which does not tell apart a user's turn from a host's change. showSummary writes the readout once through setReadout and nothing keeps it current afterwards.

For the toggles I want an attachment that turns the button silently when the parameter changes and writes the parameter only when the button is clicked. A small ZQKToggleAttachment can wrap a ParameterAttachment, set the toggle state with dontSendNotification, and listen for buttonClicked to call setValueAsCompleteGesture. I would rather do this than keep ButtonAttachment and guard the readout with a "host is writing" flag, because that would depend on the order of notifications. The undo manager is passed through so undo keeps working as before, and the attachment type in addToggle and the three members changes with it.

For the knobs, I track the slider in a gesture through sliderDragStarted and sliderDragEnded, stored in knobInGesture. JUCE raises these for drags and also, via ScopedDragNotification, for scroll and double-click reset. sliderValueChanged still needs to consult this so that only a knob in a gesture takes the readout. End-of-drag clears the pointer only if it matches the slider that ends, so a stray end from another slider cannot clear it.

For the summary, I split the label write into writeReadout. setReadout then marks the readout as no longer on the summary, and showSummary marks it back and records the normalised values of "dist", "ratio" and "threshold" it showed. updateSummary runs on the tick, returns at once when the readout is not on the summary, and rebuilds the text only when one of the three values differs. Because a label repaints only on a text change, a steady tick stays quiet. In the same way panelBus remembers which bus the connection panel last showed, starting at -1 so the first tick sets it, and the panel is updated only when the bus moves.

Tests should pin down the following. Host automation of Bypass turns the button while the readout keeps its previous title and value. Knob readouts are driven inside a ScopedDragNotification. On a steady tick, a bus change repaints exactly the bus chip and connection panel, and a threshold change repaints the curve and the summary text. Every repainted area should be whole and there should be nothing extra.